Drawing a note with the pencil tool on the piano roll is silent today, even when MIDI monitoring is on and the "send note" setting is enabled. Users who draw notes with a synth connected expect to hear each new note at its pitch, held for exactly the length they drew and then released, just as they would hear it when playing. This matters for checking pitch and length by ear while writing, without having to start playback. The length should follow the song's tempo.

Today the pencil path runs through Picture2_MouseDown, Picture2_MouseMove and Picture2_MouseUp. It ends up storing the note in Song.Lengs, but as far as I can tell nothing is sent to the MIDI output. The monitor checkbox chkMidiMon and the MidiSendNote setting already open a device by MidiOutDevName, so the missing piece is a note-on when the pencil note is committed and a note-off after the note's duration. I want to time that release with a single-shot timer on the form, probably called tmrMidiNote, set to the note length turned into milliseconds at the current tempo. I prefer that to blocking or sleeping inside the mouse handler, which would freeze the UI, and to sending both messages at once, which would make the note inaudible.

Edge cases: nothing should be sent when the monitor is off, when MidiSendNote is false, or when no output is open. If a new note is drawn while the last one is still sounding, the earlier note probably needs releasing before the timer is restarted, so that no note hangs. I still need to check how the tempo is looked up at the note's position.

The test drives this through a FakeMidiBackend installed with modMIDI::SetBackend, with one output named "Synth 128:0". It uses a guard that unchecks the monitor and clears the backend even when an assertion fails. It draws with quantize index 4, which the comment gives as 480, and asserts the stored length is 1920. It then pins down three things: the timer is active, its interval is 500, which the comment says is half a second for 1920 ticks at 120, and exactly one message has been sent. That one message is the note-on; the note-off stays pending until the timer fires.